When `update-cli` is run with an unverified file and a bad target selection, it prints the "no checksum" warning and then exits with a usage error. The warning should appear only once the targets are known to be valid, so that a failed command shows only the error that matters.

Right now RunUpdateCommand writes the MsgNoChecksum note to err as soon as it sees that file.verified is false. That happens before ChooseTargets runs. So when target selection fails, the user gets the checksum note followed by the usage error. In JSON mode the command also prints a result and exits, and the note is still on stderr. The note is only worth showing when an update is actually about to go ahead, so its placement is what's wrong.

I'll move the unverified-file note to just after the ChooseTargets check succeeds. It will still print before the port latency advice loop. The note text, the stream and the usage-error path all stay as they are. I'm not silencing the note under the json flag, because that would change behaviour for successful runs too. A test should use an unverified file with invalid targets and assert that stderr has the usage error but no checksum note. A second test should use an unverified file with valid targets and confirm the note still appears.